The test suites drive the program through two overlapping helpers: one that starts the main window and one that also opens the settings dialog. Tests that use the settings helper must click OK and call a finishing step at the end, and tests that start the main window by hand must close it themselves. Forgetting either leaves a test that seems to pass but doesn't tidy up. I want one session helper used everywhere, including the desktop dialog tests, that tears itself down when it goes out of scope. Each test should only describe what it checks.

The desktop dialog tests include SettingsDriver.h and build a SettingsSession in every case. Some take no arguments. One takes an empty word list plus ini text carrying a scrambled password. Each test then uses s.open() to get the Einst dialog or s.window for the main window. Elsewhere, tests built on GameDriver.h make a TestEnvironment, call env.start(), and close the window by hand. The password and apply tests end with a click on OK followed by s.finish(). That teardown is the caller's job, and the two helpers duplicate each other.

I am merging the two into a single session type that owns the environment and the main window and cleans up in its destructor. That way no test needs the trailing OK click, finish() or close(). Adding a destructor to SettingsSession alone would still leave two headers that each do half the job. The constructor keeps the forms these tests already use, a word list and optional ini text, along with open(), window, env, writeWords() and startGame(). In this file the only work is the include and the type name. None of these desktop tests call finish() today, so nothing else here has to go.

Teardown now runs whatever state a test leaves behind, so it must cope with that. The escape test holds the dialog in a QPointer because the dialog may already be gone. Other tests end with the dialog still open. RealBoxes and HelpWindow are declared after the session, so they are destroyed before it. During the session's teardown, platform().help may therefore point at a help window that no longer exists, and message boxes are no longer the real ones. I need to check that teardown touches neither. boxTitlesShowWhole also sets g().SprachOffset to 1000, and teardown probably shouldn't depend on that value.

These tests should keep passing unchanged with the new helper: the close-button-only frame, the settings following the main window when it is minimized, Escape acting like the close box, boxes staying over their parent dialog, whole box titles, and where the help window opens. Together with the other suites, they show that dropping the explicit finishing steps loses nothing.